The module loader tests only pass on Linux and macOS. Two checks hard-code Unix facts. One expects a missing module file to be reported with the words "No such file or directory". The other expects a refused module's expected machine to be 0x500. A Windows build reports a missing file in the system's own words, and its build machine differs. The tests should check the same behaviour on every platform, with no POSIX assumptions, so that the Windows port is actually tested and not just skipped or failing.

Right now `MissingFileIsNamedWithTheLoadersReason` looks for the literal "No such file or directory" in the raised text. On Windows the loader's reason is the system message for a module that cannot be found, which is probably what FormatMessage gives for ERROR_MOD_NOT_FOUND. I'll add a small helper that returns that message on Windows and the strerror-style text elsewhere. The message FormatMessage returns ends with a line break, and the loader probably strips it when it builds its error. So I'll trim trailing CR, LF and spaces before searching, or the match will fail. I'll pass language 0 so the helper uses the same default language the loader probably uses.

The machine case is similar. It hard-codes "(expected 0x500)", but MOD_MACHINE is per build platform. Another test pins it to 0x500 or 0x400, and now 0x300 on Windows. Deriving the expected text from MOD_MACHINE makes this test follow the platform without me listing each value again. I'll format it as "0x%X", uppercase hex with a 0x prefix, so the output matches the loader's "0x400". The probe module's own "0x400" stays literal, because that value is baked into the probe.

Other tests need attention in the same pass. The OSAPI tests gain Windows-only cases for wide paths and separators. The mapping test that provokes a munmap failure can't be reproduced on Windows. Some preference tests rely on symlinks or quotes in file names. Here I only have to pin down two things: the missing-file reason appears after the module-named prefix, and the expected machine matches the build's MOD_MACHINE. Everything else in these expectations stays unchanged, including the line numbers in the constructor location.